When a multi-volume archive is missing a volume, the archive browser shows only "User canceled loading new disk.", even though nobody cancelled. The error dialog should also say what actually went wrong, such as which volume file was not found.

In ArchiveBrowser, SortAndShow and SelectRow catch std::exception and pass error.what() to ui_->ShowError. For engine errors whose fixed text is misleading, like EUserCanceled raised when a volume is missing, that fixed text is all the user sees. The engine error base is getting a Cause that names what really happened, so each catch here needs to show the message with the cause on a line of its own. I'll call zip::ErrorWithCause with "\r", since this UI's messages use \r as the line break, and include zip/zip_errors.h. The CLI and the restore run get the same treatment, with their own line breaks.

Errors that are not engine errors, or have an empty cause, must read exactly as before. The helper checks the type with dynamic_cast and only appends a non-empty cause. A reader test should pin down both the cause text and the combined string.